A project file stays small on disk but declares many arrays, each within the per-array size limit, across its functions. Loading it tries to allocate gigabytes. The loader should refuse such a file outright, with a clear error, before it allocates any array.

The flowchart list loader reads the "flowchart" children of the element one at a time. Each flowchart's memory manager builds its variables, constants and parameters as it reads them. A per-array cap, MemoryMaxArrayElements, already rejects any single oversized array. Nothing limits the total, though, so many arrays near that cap add up until memory runs out partway through the load. The sizes are all in the "kind", "dim" and "high" attributes. That means I can add up the declared elements over every flowchart's "memory-manager" from the attributes alone. If the sum exceeds the new project limit, I throw "Too many array elements in the project." before the read loop starts.

Checking after each flowchart loads would be too late, because the allocation has already happened. The pre-count therefore has to follow the reader's own rules: only the first list of each name, only its "data" children, and zero for declarations the reader refuses anyway. A test should hit the limit exactly, add one element more, and confirm that nothing was loaded.